The useful-life table (the statutory asset lives) and the used-asset life calculation currently live inside the entry card component, even though they are tax-law rules rather than anything about the card form. The command-line life lookup, the benchmarks and the Qt windows all reach into the card component just to use them. I'd like these rules moved into a home of their own, apart from the card UI, so that anything needing the law can use it without depending on the card. Nothing users see should change: lookups, used-asset results, messages and output formats stay exactly as they are.

Today the life command in this file includes the useful-life and used-asset headers from the card folder. Everything it touches is qualified with card::. That covers the LifeTable it loads through loadLifeTable(lifeTableFor(programFolder())), the LifeEntry pointers it renders, the kToBeConfirmed marker in the table output, the kUsedLifeMin, kUsedLifeMax and kElapsedMonthsMax bounds passed to wholeIn, the usedAssetLife calculation and its UsedAssetLife result, and the LifeTableError it catches. None of this concerns the entry card screen. The command borrows the card namespace only because that is where the life rules happen to be.

The root cause is placement. The table data and the used-asset rule are statutory facts, and filing them under card ties the command-line tool, the benchmark and the Qt code to the card component. I'm giving them their own law folder and namespace and updating every caller to name them there. I could leave the headers where they are and add aliases or using-declarations in card so callers keep compiling untouched. That would hide the dependency I want to remove, and later code would keep reaching for card:: by habit. A clean rename across the callers is more work, but it leaves the dependency graph honest.

In this file the change is mechanical. The two includes point at the law folder, renderUsed and renderEntries take law types, and runLife uses the law constants, functions and table types. The logic stays the same. The used-life bound checks still pass the same minimum and maximum. Elapsed months are still checked between 1 and the maximum. The "要確認" column still shows the to-be-confirmed marker. The catch clause needs particular care. If it kept naming a type that no longer exists, the build would fail, and if an alias were left behind that pointed elsewhere, a table load failure might slip past this handler instead of printing e.what(). It must name law::LifeTableError so that failure keeps its current path.

Other places have to move with it. LifeDialogModel stays in the card namespace because it really is card UI. It now spells out law::LifeTable, law::LifeEntry, law::UsedAssetLife, law::entryLine and the law bounds in its header and source. The Qt LifeDialog and its opener's table source change the same way, and so does the entry card window where it calls lifeTableFor. The benchmark and the test helper that load the shipped table switch namespaces too. The build setup probably needs the new folder added to the right target, and I still need to check that nothing else includes the old card headers.

I also want to make sure no card-only dependency moves into law with these files. If the law sources still include card headers, the split gains nothing. That's worth a look at the moved files' own includes.

For tests, the existing life command tests should pass unchanged, because the output text, the JSON fields and the error messages are meant to be identical. One test should pin the used-asset path at its bounds and another a search that finds nothing, so the message and the empty table both still appear. A table that fails to load should still be reported through the error stream with exit status 1. The benchmark and the dialog model tests only need to compile and run against the new namespace.